The test that decodes dictionary names in both code page 932 and UTF-8 counts each name by the length of its own word rather than the whole name. A name like NTTﾄｽ therefore counts as a two-character name and escapes the strict bound, and the figures say little about such names. Foreign words written in capitals (ŻABKA) and half-width readings glued to capitals (NTTﾄｽ) are not measured at all. Names should count by their whole length, and names whose own word is one or two characters beside letters should be reported apart. The new forms should be covered, and the trade-off the reader makes for them should be stated plainly.

The test works through each form of name and prints a tally. A form fails when `withinBounds(10000)` does not hold. That check asks for at most one wrong in 10,000 among names of three characters or more, and 20 in 10,000 overall. The one exception is the form of a katakana word after a lower-case word, which checks only `wrong[1] * 10000 <= names[1]`. `Tally::count` puts a name in a bucket by `wordSize`, the length of the Japanese or foreign word inside it. So NTTﾄｽ, 茉莉JAPAN and the like sit with the one- and two-character names, and the three-or-more bucket never sees them.

I want the buckets to follow the whole name: a name of five characters is a name of five characters. That change makes the strict bound cover names it never covered. Among them are names whose own word is one or two kana or kanji glued to letters, and those bytes really are the bytes of one or two letters of the other form. ﾄｽ reads as Ľ, and 玉惠 reads as three kanji. No weight can separate those cases, so I keep `wordSize` as an optional argument to `count`. Names of three or more characters whose word is shorter than three go into `shortWordNames` and `shortWordWrong`, and `figures` prints them. A new `withinWordBounds` applies the strict bound to names whose own word is longer, and it still checks the 20-in-10,000 overall bound unless told not to. I keep `withinBounds` with only the strict half, in case other callers still use it; I need to look at who does.

The new forms come from the reader work going on beside this. It now treats a capital among ASCII capitals (ŻABKA, BGŻ) as no dearer than an ASCII letter, because writers do put such letters in names. The same bytes are half-width kana glued after capitals: NTTﾄｽ reads as NTTĽ, and KDDIﾅｶﾅｲS as KDDIŶŲS. Both readings cannot win. I hold the UTF-8 side, because a UTF-8 name read as code page 932 is stored garbled, while a refused code page 932 file is only a refusal.

So the capitals forms need their own handling. For "capitals, then a two-character reading" and "capitals, a two-character reading…" I check only the strict bound on longer words and pass `overall` as false, as I do for the lower-case form, where myﾃｳ reads as myó. The form "capitals, the reading, capitals" I do not check at all. Its figures are still printed, so it stays visible but is not enforced. The `traded` check matches that name exactly, while the other two use prefix matches on the form names. Both must agree with whatever strings the form list uses, so I need to check those strings.

I also reword the header comment. It should say that a name counts by its whole length, and it should list NTTﾄｽ and ŻABKA among the examples. The bounds it quotes stay the same: 1 in 10,000 Japanese names and 1 in 1,000 foreign words, from three characters on.

For the tests, the strict bound must hold on every form except the traded one once names count by whole length. A name with a short word must land in the three-or-more bucket and in the short-word count, never in the short-name bucket. The default `wordSize` of -1 must leave callers that pass no word size counting exactly as before.